The sprite test stream generator builds its MPEG-4 Visual Object Layer header bit by bit, duplicating the header-writing logic that other synthetic streams in this test file probably also need. Any fix or extension to the VOL layout, such as new fields or different dimensions, has to be made in several places, and a mistake in one copy silently yields a malformed test stream. The sprite stream should produce the same header as before, with static sprite, a 96×64 sprite area and an optional brightness change, but it should come from one shared description of a VOL.

Right now SpriteStream writes the VOL start code 0x20 and then every field inline: object type, aspect ratio, rectangular shape, the time increment resolution taken from vol.timeIncrementResolution, a 64×48 frame with marker bits, no interlacing, obmc disabled, sprite_enable set to static, then sprite width 96, height 64 and left/top 0 (each 13 bits followed by a marker). After that come one warping point, half-sample accuracy, the brightness flag, quant type with default matrices, the resync marker disable flag, no data partitioning, no scalability, and stuffing. All of this is hand-rolled. A non-sprite stream generator needs nearly the same sequence, which is why I want a single helper.

My plan is to call PutVol with a VolSpec built from designated initializers. It takes width 64, height 48, the resolution, vol.quantType, vol.resyncMarkerDisable, the sprite dimensions 96 and 64, and spriteBrightnessChange set from brightness. I still need to check that PutVol and VolSpec exist with those field names, or add them. A struct with named fields is better than a long positional argument list because several of these values are ints and bools that would be easy to swap. The helper has to reproduce the removed bit sequence exactly when sprite fields are set. It also has to skip the sprite fields when sprite dimensions are zero, so that other callers get sprite_enable 0. It must keep the conditional two-bit matrix-load flags when quantType is set, and stuff at the end.

The resolution local stays, since the later VOP code probably uses it for the time increment width. A good test compares the bytes PutVol produces with the previous output for both brightness values and both quantType values, so the refactor cannot change the stream. Existing sprite decode tests should keep passing unchanged.